Ray traversal of the bounding-box hierarchy gives wrong answers for rays with a zero, or nearly zero, direction component. A ray that runs parallel to a box face but just outside the box can be reported as entering it, and tiny negative components are treated as positive. Axis-aligned rays, which are common, should get exact box hits and misses, including rays that lie exactly in a box face.

Right now SlabRay replaces any direction component with magnitude at or below 1e-30f by a finite inverse of 1e30f. Being finite, it cannot produce 0 x infinity, but it creates other faults. A ray beside a slab at a tiny offset gets an entry distance of offset times 1e30, which can be a modest finite value inside [tMin, tMax], especially when tMax is large, so the box counts as hit. The substitute is also always positive, so a tiny negative or negative-zero component flips which side counts as entry. I want a zero component to become a signed infinity, using copysign so that -0.0 gives negative infinity. Every other component, including tiny nonzero ones, gets a plain 1/d, which may itself overflow to the right-signed infinity. A ray beside the slab then gets an infinite entry and misses cleanly.

The cost is that a ray lying exactly in a face plane gets (lo - o) = 0 times infinity, which is NaN. I rely on std::max and std::min returning their first argument when the second is NaN, so the closed slab counts as containing the ray. That only holds if enters passes the running tMin/tMax first and t0/t1 second, and if any swap of t0 and t1 does not drop NaNs the wrong way. I still need to check the rest of enters for this. The change also needs <limits>. Tests should cover an axis-aligned ray just outside a box face (a miss even with a large tMax), a ray exactly in a face plane (a hit), and a ray whose direction component is -0.0.